Every call to the service's REST interface blocks the calling thread until the whole reply is in. That includes fetching servers, checking for updates, and telling the service about a connect or disconnect. Meanwhile the tunnel code already runs as coroutines on an executor. Waiting for the network should not hold a thread. Service requests need to suspend the calling coroutine instead. All behaviour must stay exactly as it is: headers, redirects, builder errors and error texts.

Right now `send` takes the endpoint, bearer and body by const reference and the path as a `std::string_view`, and returns a `Result<Reply>` only after libcurl has finished. Everything above it is synchronous too: `get_servers`, `check_for_updates`, `request_connect`, `tell_disconnected` and `disconnect_through`. So `connect_through`, which is already a coroutine, still sits on a blocking call while holding its executor thread. I want `send` to return an `asio::awaitable<Result<Reply>>`, with the easy handle driven through the multi interface on the caller's executor. Wrapping the blocking call on a worker thread is the obvious alternative, but it would only move the waiting elsewhere. Because a coroutine can outlive its caller's temporaries, `send` should take `Endpoint`, path, bearer and body by value. Likewise `get_servers` and `check_for_updates` should take `Endpoint` and the version by value, and `disconnect_through` should take `TunnelSteps` by value.

The change ripples outward. The tunnel functions `disconnect_vpn`, `check_connection_health`, `get_connection_stats` and `teardown_for_logout` become awaitables. `steps.deactivate()` gets awaited. The few synchronous entry points, such as `tunnel_alive_at_start` and the tests, drive a coroutine to completion through a small blocking helper. The tests in this file should pin down that the async path keeps the old outcomes. A token that is not a valid header value still fails with "builder error" before any connection is made. A malformed origin ("", "not a url", "ftp://...") also still fails with "builder error". A clean token sent to closed port 1 still reports "error sending request for url (...)". Both tests now go through `run_blocking`.